Preview and real generation both run time-dependent values from the raw host clock, ignoring whatever clock-related settings the setup's options carry. Both should honour those options, so that a preview shows the same time-based values the generated file will contain.

Right now PreviewRecords builds its RecordShape from the Clock it is handed, and passes that same clock to MakeValueContext. GenerationSteps does the same with env_.clock. Neither consults setup.options about time, even though the options probably describe how "now" should be fixed or adjusted. So any time-based value ignores the setup. I want one place that turns options plus the host clock into the effective clock: a SetupClock built from setup.options and the incoming clock, with Get() returning the clock to use. Patching each call site separately would let preview and generation drift apart.

The shape and the value context probably keep a reference to the clock rather than a copy. So the SetupClock has to be a named local that outlives the RecordShape or WriterContext, not a temporary. Both the shape and MakeValueContext must get the same Get() result so they cannot disagree. A test should set the option and check that preview output and generated output match on time-based fields. It should also check that without the option, results still come from the passed-in clock as before.